The ticket records (binding, duplex, input bin, N-up, job info, page media size and the like) are spread over framework/, layout/settings/ and prep/. Their fields carry bare integers: a duplex kind of 3, a binding kind of 1, a gutter control of 0. Reading a test or a filter means decoding those numbers by hand, and nothing stops a binding code from being compared against a duplex code. The records should live together as one ticket vocabulary, and each coded field should have a named type. The layout engine tests should then read in those names and still pass.

The layout engine test compares decoded ticket fields against literals. The duplex kind of each composed page is checked against 3. The booklet rewrite is checked as binding kind 1 with gutter control 0. The tray separation test compares the input bin's first entry with an integer from its table of rows. The test includes its records from framework/ and layout/settings/. Those headers are moving under tickets/, and the coded fields are becoming scoped enumerations: DuplexKind, BindingKind, OffOn, FeatureState and BorderLine. Given that, the test will no longer compile as it is. Scoped enums do not compare with plain ints, and the old include paths go away.

The fix here is mostly mechanical. I point the includes at tickets/ and keep them in alphabetical order. Each literal becomes the enumerator it meant: 3 is DuplexKind::TwoSidedLongEdge, 1 is BindingKind::BindLeft, and 0 for the gutter is OffOn::Off. I could cast the read values back to int and keep the literals. That would compile, but it would hide the meaning this refactor exists to add.

The bin check is different. row.bins is an integer table, and it also uses a negative entry to mean "no bin expected". That sentinel has no enumerator, so the table cannot move to an enum cleanly. I cast the read bin to std::int32_t at the comparison and leave the table and its skip as they are.

The separateTrayMode check against 0u stays as it is. The engine still tests jobInfo.separateTrayMode == 1 as a plain number, so that field is probably not typed yet. The other test file gets a Word overload that takes any enum, so its expected strings keep working. In production code, BindingProcessor compares against OffOn::On and uses IsBooklet in place of kinds 4 and 5. The N-up default written after composition also needs named values. MicronsToMarkup is leaving its header for geometry/MarkupUnits.h as MicronsToMarkupUnits, so any remaining callers still need a look.

After the change, the tests should pin down exactly what they did before. A two-sided job gives pages whose tickets decode as long-edge duplex. Tray separation puts the expected bin on each part. A one-sided booklet is rewritten as left binding with the gutter off. Only the spelling of the expectations and the include paths changes.